The inspect and render commands each turn a seconds argument such as 1.5s into ticks, but they compute the tick rate in different ways. The same time could land on different ticks. Both commands should read times identically from the document's tempo.

Right now run_inspect builds its own ticks_per_second from the composition's beats per minute, beat divisions and steps per division through TimeContextC::compute_ticks_per_second. run_render instead asks MusicClock::clock_rate, which takes only beats per minute and beat divisions. The two disagree about steps per division, so a seconds value probably converts differently in each command. I want parse_time_argument to take the CompositionC itself, so the rule lives in one place and each caller passes document.get_composition(). Passing a rate in, which the current signature suggests, would let a caller pick the wrong formula again.

Render also needs a rate for frame_times, so it should get that rate from the same shared conversion and stop including music_clock.h. Render's own check for a tempo with no usable rate goes away, so I still need to confirm that the shared code handles a zero or non-positive rate sensibly. A test should feed inspect and render the same seconds value on a document whose steps per division is not 1 and expect the same tick. It should also cover plain tick input, and a bad suffix should still produce the existing error messages.